The recorderRebootsWhileOpen test is flaky on loaded machines. The simulated recorder's reboot can finish before the save request goes out, so the save succeeds instead of reporting "Config fail". The test should reliably see the save fail while the recorder is down.

Right now the test sends "reboot NVR-REBOOT" to the simulator's control channel and waits 100 ms. Then it changes m_cbxSetTimeReboot and clicks Save, expecting applyAndWait to return "Config fail". The reboot only keeps the device away for about 500 ms, according to the simulator. On a busy machine, the combo change and the click can land after that window has closed. The save then reaches a live recorder and the assertion fails. Making the wait longer would only push the race further out. I want the device to stay down for exactly as long as the test needs.

So I'll put the recorder offline with "offline NVR-REBOOT", run the save and check for "Config fail", then bring it back with "online NVR-REBOOT". The existing qWaitFor, which checks that re-entering the item fills the page again, then works against a recorder that is up. Both control commands are compared to "ok". I still need to confirm that the simulator supports offline/online per device.